The session worker today waits only after a pass that did nothing, and it tries a read on every connection each pass even when nothing arrived. Idle connections cost calls, and traffic waits behind the sleep. Each pass should start by checking which sockets have work. A read should happen only there, or where whole packets are already buffered.

The worker loop runs Announce, reads the host, accepts and reads participants, and calls WaitForWork only when nothing was busy. I want each pass to begin with a look: zero wait after a busy pass, the idle timeout otherwise. A read then runs only where the look saw something. The exception is a PacketReader that already holds a whole packet, because no readiness event will come for bytes already pulled in. Checking for that means reading the payload length from the buffered header without a full decode. The header module needs a small accessor for that length. NetHeaderDecode should use the same accessor so the field offset sits in one place. A length over kNetMaxPayload has to count as "ready" too, so the reader goes on to reject it and does not stall.

Forwarding should be able to reuse a packet's encoded bytes and just rewrite the "to" field. So I also want a setter for the "to" field in an encoded header, matching the offset the decode reads. This pairs with OutgoingQueue::PushBytes. Tests should check that the setter and the accessor round-trip against NetPacketEncode and NetHeaderDecode. They should also check that a reader holding one buffered whole packet reports it, and that a partial or oversized header is handled.